The app's central dialog registration only wires up the ledger, calculator and report dialogs. The credit, account and network dialogs are never registered, so users cannot open them from the UI. All three need to be hooked up so those screens work.

Right now registerDialogs takes the QtInteraction and the Session and calls three registration functions: the ledger one gets the database, UI state, formats, clock and ReportRunFlag, the calculator one gets UI state and formats, and the report one only gets the interaction object. The credit, account and network modules each probably have their own registration entry point in their ui headers. Because nothing calls them here, their dialogs never become reachable. This function is the single place where dialogs are collected, so I'm adding the missing calls here rather than having each module register itself elsewhere.

Each call takes only the Session members it needs. Credit needs db, ui, formats and clock. Account needs db, ui and formats. Network needs ui, programPath, formats, network and clock. I still need to check that those signatures in the module headers match, that Session really exposes programPath and network, and that the build links the three modules. A test should confirm that after registerDialogs runs, the credit, account and network dialogs can be looked up and opened through QtInteraction alongside the existing ones. It should also check that none of the new names collide with dialogs that are already registered.